The loader's lab-by-name test still calls lab and conversation lessons "pieces", while the rest of the vocabulary calls them "parts". The test name and its comments should say "part" so they match the code and output they describe. This matters because mixed terms for one concept confuse readers and make searching harder. Behaviour and expectations stay as they are.

In this test file, the comment above `lessons()` says the helper reports a "piece kind". The test `TheSectionsLessonsBecomePiecesOfTheNamedSubject` says the lab and conversation lessons become "pieces". Yet the same comment talks about "a lesson with a part", "part subject" and "second teacher". The expected strings also read "with VERDI part LAB FISICA". So the output and most of the prose already say "part", and "piece" is a leftover synonym. I'm renaming the test to `TheSectionsLessonsBecomePartsOfTheNamedSubject` and changing "piece kind" to "part kind". That keeps one word for one concept, and a search for "part" finds everything. Other files probably change in the same direction, but I won't assume what they contain.

The inline comment "Each piece joins the nearest main lesson before it of its class" also needs rewording. A plain swap to "each part" reads badly, since "part" is also the field being described. I'd rather name what actually joins: "each lab or conversation lesson". I'm also moving "of its class" next to "main lesson", so it is clear the nearest main lesson belongs to the same class. Nothing else moves. The input, the `run_synt` call, the `ASSERT_EQ` on the code and the expected vector stay byte-for-byte the same. The test still checks the same behaviour: VERDI's lab lesson joins ROSSI's FISICA in LAB FISICA, and the conversation lesson joins in the class's room.